The curved-origami solids (shape codes 171 to 196) lose most of their scissor marks. Each sheet creates three marks per half-piece, but only a couple per group number ever reach the renderer. On the codes whose net prints as one piece, the marks are also tagged with the wrong fragment, so even collected marks never match a net face. The result is that the cut guides are missing on the printed sheets. I want every mark of every code in the family to be kept, collected under its sheet's group, and drawn on the right sheet at the right radius.

Today `AdjustScissorInfo` walks `groupScissorMark`, which holds one mark per group, and that one is the group's last. It files that mark into `groupScissorSlot`, which has only two entries per group number. A curved-origami sheet makes three marks for each half-piece of its corner pieces, so a group holds many marks, and all but the last are dropped before collection. On the drawing side, `MarkOf` also refuses any slot at or beyond a local cap of 100, while the mark table holds `kMaxScissorMarks` (360). So even a fuller collection would lose the tail of the table on the largest solids.

The fix belongs in collection, not only in storage. Widening the slot array alone would change nothing while collection still reads one mark per group. So I plan to make `AdjustScissorInfo` walk the mark table itself, up to the smaller of `scissorMarkCount` and `kMaxScissorMarks`. It skips unused marks and marks whose group is out of range, and files each remaining mark under `groupNumber` of its group. `groupScissorMark` stays as the group's last mark for whatever else reads it. The slot array grows to a named per-group size of 30, which covers ten half-pieces of three marks each, the pentagon case. A full number simply stops taking marks. The 100 cap in `MarkOf` goes.

Tags are the second half. Each sheet tags its marks with its own fragment, element plus one. For the codes whose net is one piece, every sheet is printed in fragment 1, so `FindScissorHeight`'s `m->tag != key` test skips them all. I will retag to 1 after building a row when `ShapecodeIsACurvedOrigamiMonofrag` says so. That step has to sit on both build entries that currently call `BuildRow`. The Yang build also needs to run `AdjustScissorInfo` after the grouping info, so the slots exist without a later pass. With many marks sharing one crease point, the draw test in `FindScissorHeight` probably has to accept a point behind any plane of the marks about that same centre. I still need to check that part closely.

For tests, the first case sweeps every code from 171 to 196. Each code must build without `kPolyStatusScissorTableFull`, and its mark count must equal faces times sides times two times three. Each code maps back to its row in `kRows`: pairs of codes up to 188, then groups of four from 189. The one-piece codes are the even ones up to 188, plus 191, 192, 195 and 196. Their marks must all carry tag 1. The other codes must carry tag equal to the mark index divided by 2·sides·3, plus one.

The second case runs full setup with nets on codes 181, 182, 187 and 190, covering square and triangle paper and both kinds of net. For every mark, its slot must appear under its group number, and some net face in its tagged fragment must belong to that group number. Its radius must also match the lens half-width at t = 1/2 + 0.28979642657037913, scaled to the solid. I can get both sides of that from closed forms. The paper's convex side B(t) is a quarter circle for the square, or an arc of radius √3 about T2 for the triangle. The lens half-width is B's distance from the side's chord. The scale is the first face's first edge over the flat central edge, |2·foot.x − B.x| at t = 1/2.

This needs `GroupNumberOf3DFace` and `SetUpReallyGeneralPolyhedron`, so the test file picks up the edge-order and poly-setup headers. The existing scissor-height tests that assumed two slots need revisiting too. One of them places a third group under a taken number, and that now has to become a third mark that does get collected.